In the editor, Left and Right arrow keys only swap meaning when the whole control is set right to left. When a single paragraph reads right to left inside a left-to-right control, Left should move the caret forward and Right should move it backward. Arrow direction should follow the reading order of the caret's paragraph.

Today MoveCaretBy checks BiDiMode() of the control. If it is ltbdRightToLeft, it swaps CharLeft with CharRight and WordLeft with WordRight, and the Extend variants are first reduced to their plain moves. A paragraph style can set its own BiDiMode, though, and the painter now resolves an item's direction from its paragraph first and falls back to the document's. So in a left-to-right control, a Hebrew paragraph gets arrows that run against what the user sees. I want the swap to depend on the caret's paragraph: its own mode if set, otherwise the control's. I'll put that in an IsRightToLeftAtCaret helper and keep the swap logic as it is.

The test builds a right-to-left paragraph in a left-to-right control, places the caret at offset 1, and checks that Left moves to 2 and Right moves back to 1. A mixed left-to-right paragraph should keep Right moving on in reading order.